When the local store's file is damaged in a way that only shows up once a page is read, for example mid-file corruption after a clean open, reads just fail, and they keep failing. The store should notice this, check the file on disk afresh, move the damaged file aside, rebuild an empty store, and tell the seller that local data is damaged and will be reloaded, so the app keeps working.

Today the writer lane has a hook that calls `recover`, which replaces the file and queues `reset` with the damaged-data text. The reader lane only has a prepare hook (`prepareReader`) and nothing on failure. So damage found at open time or by the writer gets rebuilt, but a reader hitting a corrupt page only returns an exception, and the store stays broken. I give the reader a failure hook that posts work to the writer. A reader alone shouldn't swap files, because `replaceFile` expects the writer to close and reopen the reader. The writer closes its connection and reopens with `openConnection`, so that cached pages don't hide what is on disk. It then runs `PRAGMA quick_check`. If the result isn't "ok", it throws `SqlError(SQLITE_CORRUPT, …)` so the writer's existing hook runs `recover`. If the check passes, nothing happens and the error handler ignores it. That needs `sqlite3.h`. Not every read failure means corruption, and a clean check keeps a transient error from wiping data.

The test needs real on-disk damage past the header. I write 400 messages with long Cyrillic text so the file has many pages, then close so the log is checkpointed into the file. Then I reopen and overwrite from page 2 to near the end. The read must throw. Then `reset` must arrive with the exact text, one `quillo-store.db.unreadable-*` file must exist, reads must come back empty, and writes and search must work again.